The entry window of old analyses, along with the other windows that choose products, reaches one global product picker, so whatever window asks last borrows the same dialog. Each window should be handed the picker it uses at start-up, and its days should get no products when no picker has been given.

Today LegacyAnalysisEntryDialog::chooseProducts checks the global productPickerDialog and calls its choose with a request whose caller is EntryWindow. The recipe card, the day-products page and the without-norms window all lean on a shared global picker in the same way. That global lives in the analysis folder, and the dish editor has its own separate picker type. The picker now comes from catalogues/ProductPickerDialog.h and is built with a use mode, as Startup does for DishIngredients. So I give this dialog a setProductPicker setter and a QPointer member. If the picker is destroyed, the pointer goes null and the early return still holds. Without a setter call the days simply get no products.

Startup has to create the picker and pass it to this dialog. chooseProducts then tests and calls the member instead of the global, and the old analysis include goes away. A test should check that with no picker set, chooseProducts leaves the day grids unchanged. With a picker set, the chosen rows should land above the empty last row.